The check that a plug-in name is a plain file name in the program's folder, with no separator, drive or parent reference, is private to one source file. Other kit code that loads modules by name should apply that same rule, not a copy.

Today `LoadPluginModule` resolves a name, optionally through `LookupXmlFile`, then calls `IsPlainFileName`. That helper sits in an anonymous namespace and returns bool. It refuses an empty name, `\`, `/`, `:`, or `..` anywhere in the string. On refusal it logs "Load UI plugin %s failed, not a file name in the program folder" and returns FALSE with both outputs already set to null. Because the helper is file-local, any other code that needs this rule would have to copy it, and the copies could drift apart. The embedded-object hosts being registered now (activex, webbrowser, flash, mediaplayer) are probably the code that needs it.

I'll make it a public static member, `DuiSystem::IsProgramFolderFileName`, returning BOOL to match the class. It needs no instance state. I'm placing it in `DuiSystem` rather than a generic string utility because the rule describes what this system will load. The conditions stay exactly as they are, so `..` inside a name such as `a..b.dll` is still refused. The call in `LoadPluginModule` has to be renamed to use the new member. Any other callers still need a look. Tests should pin acceptance of a bare name and refusal of the empty string and of each of the four patterns. They should also check that `LoadPluginModule` still fails with null outputs when given such a name.